The evaluation tool's entry point does nothing yet: it builds a QApplication and exits with 0, so no splash, main window or event loop ever runs. It needs to start the real program. It should also answer the usual command-line requests. Help and version should print to stdout and exit 0, even on a machine with no display. A bad option should print a short message naming zv3840-eval, point to --help, and exit with 2. Users also want an optional trace file that logs the session and stays complete up to the last operation, even if the tool crashes.

Today main constructs a QApplication and returns 0, so nothing is parsed or shown. Other code already provides the pieces: a command-line parser in app/CommandLine.h that yields an outcome (Help, Version, Error, Run) with text and options, the product name and description in app/AboutBox.h, and a Tool class that owns the clock, messages, bus stack, about box and main window and exposes Run(). What is missing is the wiring in main.

The awkward part is help and version. A QApplication needs a display platform, and someone running `zv3840-eval --help` on a headless box should not fail. So before building any application object, I scan argv for -h, --help, --help-all, -v and --version. If one is there, I create only a QCoreApplication, parse, and answer. Otherwise I create the QApplication and parse again. Application name and version are set as statics first so both paths report the same values. The version comes from RevisionText().mid(8), which probably strips a leading label; that needs a look. One Answer helper handles the three text outcomes and returns -1 for Run, so both paths share it. On the core path I clamp with std::max(0, …). If the scan matched but the parser still says Run, the result is a plain 0 rather than a negative exit code. A mixed line like `--help --bogus` may come out as an error, which is fine.

For tracing, if options.traceFile is set, I open it Truncate|Text|Unbuffered before building Tool. Unbuffered keeps the log complete up to the last write if the tool dies. If the open fails, I report the file name and Qt's errorString on stderr and exit with 2, the same as a usage error. The QFile lives in main and outlives Tool, and Tool takes a non-owning QIODevice pointer, or nullptr when there is no trace.

Tests should pin down several things. Help output and exit 0 without a display. The version line is the description plus the version. A bad option exits 2 with the "Try zv3840-eval --help." hint. An unwritable trace path exits 2 before any window appears.